Two things in the weekly summary and forecast go wrong with real bank data. Some banks send no available balance on a checking account, and that account then counts as no cash at all. That makes the forecast too low and can leave a stressed week looking fine. Some banks also send an empty or whitespace-only merchant name, and the summary then prints a bill line like " due this week ($25)". Cash should fall back to the current balance when the available one is missing. Blank names should be handled like missing ones on every card: summary, recurring and alerts.

Today the depository cash used by both the weekly summary and the forecast comes from one query. It sums `available_balance` over the user's accounts of type 'depository' and coalesces the total to 0.0. A row whose available balance is NULL adds nothing, even when its current balance is known. Plaid leaves `available` null for institutions that do not report it, so such a checking account simply vanishes from the cash figure. The net worth query already falls back from one balance to the other, so the codebase has the idea; the cash query just lacks it.

I want `COALESCE(available_balance, current_balance)` inside the sum, in that order. Available is the better figure because it is what can be spent now; current is only the fallback. Switching to current for everything would throw away pending holds the bank already reports. An account with neither balance should still add nothing, and the outer COALESCE to 0.0 keeps the empty-store case at zero.

The query text is duplicated in places that must change with it. The query-plan printer has a copy under "summary and forecast: depository cash". The test that counts queries per command has its own `depository_cash` string. The forecast unit test also has a comment saying a null-available account with current 5000 "adds nothing". That test has to become an account with no balance at all, or its expected total is wrong.

The merchant problem starts in `bills_of`, which does `merchant_name.value_or("Unknown")`. An empty string is a present value, so it passes through, and the joined notification line starts with a bare space. I'd rather add one shared helper, `shown_name`, than trim at each call site. It should treat missing, empty, and C-locale whitespace-only names as absent, matching what `trim` considers whitespace. A name with real text must come back exactly as sent, spaces and all, so " Gym " stays " Gym ". A no-break space counts as text, as it does for trim. Then `bills_of` applies `value_or("Unknown")` to the helper's result. The recurring list and the alerts list should answer null for blank merchant names and descriptions. I still need to check that their code paths go through the same helper rather than passing the raw column through.

For the command-level tests, the first seeds one account with 300 available and no current, and one with 700 current and no available. It adds a 400 rent stream due 2024-03-12 with the clock at March 10 in UTC. That pins the forecast at 600 available after bills, 400 upcoming, period ending 2024-03-31. Since 400 is not above 0.8 of 1000, the summary status is "fine" and the notification has the rent line and the healthy footer.

The second test seeds four streams whose merchant names are empty, tab-and-space, missing, and "Netflix", at 10, 20, 30 and 40 across March 11–14. The summary must list "Unknown, Unknown, Unknown, and Netflix due this week ($100)". `get_recurring` must return the streams in date order with null merchant names for the first three and a null description for the one sent as spaces. A large-charge alert on a transaction with an empty merchant must show a null `merchant_name` and amount 950.